The expected-object list in this test oracle is built by asking the library for each handle's or vector's object, which is wrong when a handle has been moved, or when no library is expected at all. The expectations should reflect the object the call will actually see: the copy of a moved handle, otherwise the handle's own object.

Right now the loop over the `n` arguments fills `objects[i]` through `tvx::object_of` on `in.handles[i]` or `in.vectors[i]`. That asks the implementation under test for the answer, so the oracle just echoes whatever the library reports. It also ignores `s.moved`: after a move, the object the callee should receive is the handle's local copy, not its original object. And when `s.library` is null there is no library to attribute objects to, but the loop still queries every handle and vector argument.

I'll read the objects straight from the test inputs instead. For handles that means `local_copy` when `s.moved` is set and `object` otherwise; vectors always use `object`. I'll also stop the loop whenever `s.library` is null, so the entries stay `nullptr`. This probably leaves `tvx::object_of` unused here, and any other callers still need a look.

A test should cover three cases: a moved handle expecting the copy's address, an unmoved handle expecting its own object, and a null library expecting all null entries.